Every time the Add dialog opens, it starts in the same place. It does not remember the folder the user last browsed to, so adding files from one folder a few at a time means navigating back there again and again. The open dialog should reopen where the user left it, including after a cancel.

Today QtWindowDialogs::chooseFiles builds the dialog with MakeOpenDialog(parent), runs it, and returns only selectedFiles(), or an empty list when the dialog is cancelled. The caller never learns which folder the dialog ended up in, and it cannot tell the dialog where to start. I am changing the WindowDialogs interface so that chooseFiles takes a startFolder and returns the files together with the folder. The declaration comment says the dialog opens there only when the folder exists. I read the folder from dialog->directory() on both paths, because a user who cancels still went looking somewhere. MakeOpenDialog also has to accept the start folder and now yields a subclass that exposes chosenFiles(). I still need to look at how that differs from selectedFiles.

The fakes need the new signature. The test FakeDialogs should report the folder of the first chosen file, or echo startFolder when nothing is chosen, and it should record the call count and the folder it was asked with. The printing double can simply echo startFolder. Tests should check that a second Add is asked to open in the folder the first one reported. The caller in the window probably has to store that folder between calls, and I still need to check where it is kept.